The expected-class table in the class registration test does not cover the light classes that are now being registered. I want it to pin down each light class's id, exact name and parent. Then a wrong id or a broken inheritance chain gets caught.

The s_OtherClasses table lists expected classes as triples of class id, name and parent id. It already covers command classes such as CMwCmdBufferCore and CMwCmdContainer, with 0x01001000 as their root parent. New light classes are being registered elsewhere with MW_REGISTER_CLASS; for example, GxLightAmbient and GxLightNotAmbient are registered under GxLight. Nothing checks yet that the runtime registry gives them the intended ids and parents. I plan to add the full light hierarchy rather than only the two classes I have looked at, so the whole chain is fixed in one place.

The hierarchy is as follows. GxLight sits on 0x01001000. Ambient and NotAmbient derive from it. Directional and Point derive from NotAmbient. Ball derives from Point. Frustrum and Spot derive from Ball, not from Point. The ids are not in numeric order, and I expect the table's order not to matter, though that needs a look. The names must match the registered names exactly, including the unclear spelling "GxLightFrustrum". I still need to confirm that every other light class is registered with the parent the table states.